Once a lesson's end is saved, the lesson should go up to the server straight away, not whenever the upload thread's next cycle comes round, which in the running program is minutes off. This must still hold when another program keeps reading the database file after the end is written. The send then has to wait for the file, but the toolbar must stay responsive the whole time. I want both behaviours covered by tests that run the upload thread at its real period, for the close-while-held case and the full-disk case, so neither can regress unnoticed.

The existing close-while-held tests cover exit, log-out and class change while another program holds the file. They release the hold and then expect the lesson rows to be gone within the event bound and the interface never to hang. What they do not pin down is who sends the lesson and when. The upload thread in these tests is not set to its real period, so a quick cycle could be doing the work that should happen at once. I am making the toolbar service ask AutoUploadThread to send a lesson now through a new sendNow, woken from endWritten, and the tests need to prove that path on its own. So each of these tests sets AutoUploadThread::kPeriodMs and starts the thread. With the next cycle minutes away, the lesson either goes up right after its end is in or does not go up within the bound at all.

The harder case is another program that, after finishing its write, goes on reading. A shared read lock does not stop our own reads, but it does block the delete that follows a successful upload. The send has to wait for the file, and it has to wait past the pool's busy timeout. The toolbar must not be the one doing that waiting. I add a row, "exit, then it reads on", with a readsOn column that is set to false for the existing rows.

I do not want the reader's timing to depend on the interface thread, so it gets its own thread and its own named connection that does not come from the pool. It waits on a semaphore that a DirectConnection on TavWriteBehind::written releases when the kind is LessonEnd. That way the read starts exactly when the end is in the file, from whatever thread the writer emits on. The reader then opens a transaction and runs a count on TAV_ClassRecord so the shared lock stays held. It signals that it is reading and waits for a done semaphore, bounded at twice the event bound so a failing test cannot leave it stuck. After that it finishes the query, rolls back, closes the connection, and removes the connection only once the QSqlDatabase handle is out of scope. If the end is never written, it gives up after the event bound without touching the file.

On the test side, once the reader reports that it holds the lock, I keep it holding until at least kHeldMs has passed. That is past the pool's wait and still inside the upload thread's. Then I release it and join the thread. The written connection is disconnected in every row, so the lambda never outlives its semaphores. The thread object is created in every row but started only when readsOn is true, which is fine to destroy unstarted. After all this, the existing checks do the real work: the committed record count reaches zero within the bound, and InterfaceWatch's longest gap stays below kHangMs.

The full-disk test without a restart gets the same setup, with the upload thread at its real period. The lesson's end lands once space is back, so the lesson has to go up from the send-now path and only once. In the restart variant the thread is not started there, because that run is about the fresh program's own upload.

Elsewhere, the bar's private ShortRead moves into TavShortRead. The pool's busy value becomes TAVDatabase::kPoolBusyMs, and TavShortRead::cause now reports an unmapped failure code as Other. AutoUploadThread gains sendNow and clears pending ids on stop. TAVDatabase's notice goes through a handler and only runs on the interface thread. I still need to check that endWritten actually hands the lesson to the thread instead of sending it itself.